Parts of the codebase do not match the project's agreed formatting style. Namespace braces sit on the same line, and some lines run past the column limit or are wrapped inconsistently. Reformat them to the house style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In this test file the anonymous namespace opens with its brace on the same line. Elsewhere in the project brace placement is probably configured to put a namespace's opening brace on its own line. The TapeState initializer in QuoteTypedIntoTheTapeDoesNotShiftLaterFields also packs three arguments onto its first continuation line and two onto the next. The formatter wants them aligned into columns under the first two elements, with padding after the short "10,00" and "0" literals. These are purely mechanical differences. The other files show the same tool wrapping long calls, breaking stream-insertion chains onto their own lines, and sorting includes, so the fix is to run the formatter rather than hand-edit each spot.

Nothing semantic moves. The tape string with its embedded quote and CRLF, and the field order of TapeState, have to stay exactly as they are, because the test depends on that quote not shifting later fields. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences.